When a shell window closes, it asks each child window whether it may close, and a child that agrees, such as a data window, may hide itself right away. If a later child refuses, nothing closes, but the earlier children stay hidden. They should show again, so the user isn't left with windows that vanished for a close that never happened.

Today winShellAbstract::QueryCloseChildren walks ACHILDREN_, sends each live child a WM_CLOSE through QueryClose, and returns false at the first refusal. A child's QueryClose can hide the child as part of agreeing, and that happens inside the child, so the shell cannot ask every child first and hide them afterwards. The fix is to note which children hid during the walk and show them again when a later child refuses. Before asking each child I read IsVisible. If the child was visible, is not destroyed afterwards, and is now invisible, I record it. On refusal I call Show on every recorded child.

The records are weak_ptrs cast from the `keep` lock, because a later child's QueryClose could destroy an earlier window. Before showing one I lock it and check IsDestroyed. A child that was already hidden before being asked is never recorded, so it stays hidden. If every child agrees, nothing is shown again and the close goes ahead. A test should use two children, the first hiding itself in QueryClose and the second refusing. It should check that the call returns false, that the first child is visible again, and that a child hidden beforehand stays hidden.